When the profile path names a descriptor under /dev/fd that is not open, such as /dev/fd/987, reading it should fail. The error should say the file could not be read because the file descriptor is not valid. It must not fall back to default values or treat the path as a missing file to create.

Resolver walks the path one component at a time and calls lstat on each one. When lstat fails, it assumes nothing is there yet. It keeps the rest of the path as written and leaves the failure to whoever opens it, much as it would for a profile file that has not been created. For /dev/fd/987 the parent is a process link, and the missing entry is a closed descriptor, not an absent file. Treating it as creatable probably lets the read go on with default values or produce a confusing error later. So when lstat fails and EnlaceDeProceso(actual) holds, I throw EEntradaSalida with MensajeErrorSistemaEn("No se pudo leer el archivo", ARuta, EBADF), carrying EBADF.

I check the parent at the point where lstat fails. The alternative is to wait and detect it at open time, but by then the path would already have been passed along as something that can be created. The test table for the on-disk profile gets a "/dev/fd/N sin abrir" case. It calls LeerAjustes("/dev/fd/987") and expects exactly "excepción: No se pudo leer el archivo /dev/fd/987: descriptor de archivo no válido.", with false in the last field like the neighbouring stdin-pipe case. That pins both the message and the fact that no defaults come back. It relies on descriptor 987 being closed in the test process, which is probably true.